With minimum earth pressure switched on, the part that line loads and strip loads contribute depends on the soil's own friction angle. A steeper phi makes it larger, so a stronger soil can produce a higher horizontal earth pressure on the wall. A uniform surcharge is not affected, but a line load or a strip is. The minimum earth pressure is defined for a friction angle of 40 degrees, so each load's part should be what the 40-degree wedge holds, the same for any phi. We need the results to stop rising with phi, and a test should fix the expected values.

The minimum earth pressure of a step is 0.2 times the vertical stress over it. A load's share of that stress comes from the same pressure ordinates that `loadPressureAt` and `loadPressureOver` sum over the line-load and strip ranges. Those ranges and ordinates are spread along the wedges of the soil's own phi. For a uniform surcharge, that spread still gives the surcharge's own stress. For a line load or a narrow strip, the spread depends on how far the wedges reach. On a 5 m smooth vertical wall with a 40 kN/m line load 1 m behind the top, the load's part comes out at 12.56 kN/m for phi 25, 14.58 for 32.5 and 16.22 for 37.5. That runs the wrong way.

I don't want to recompute every load's spread for a second friction angle. Instead I'll keep the spread shape that `reduceLoadOrdinates` leaves and scale it with one factor per load, stored in `WedgeWork`. The factor is chosen so that the scaled spread adds up to what the Coulomb wedge of 40 degrees from the heel holds of that load. The pressure sums then take an optional flag that weights each ordinate by its share when the minimum earth pressure is computed. The normal earth pressure is left unweighted.

There are three edge cases. If the planes from the heel never meet the ground line behind the top, the wedge cannot be found, so the share should stay 1 and the old behaviour is kept. A load with no spread gets 0. A line load beyond the 40-degree wedge should still count, reduced by the ratio of the wedge factor of the plane through it to that of the heel wedge. The shares have to be set right after `reduceLoadOrdinates` wherever that call sits with minimum pressure on. That includes `earthPressureOnWallBack` and this test fixture's pass helper, which repeats the first pass by hand. Other expectations will also move: the joint-load figures for the beispiel line load and some generated walls. Those need new values or new regression seeds.

The new test uses the smooth vertical 5 m wall, with cohesion set so that no active pressure remains and the minimum governs (0.2·20·25/2 = 50). I'll run phi 25, 32.5 and 37.5. The 40-degree wedge plane lies at 65 degrees, so its reach behind the top is 5/tan 65 ≈ 2.33 m, and the line load at 1 m falls inside it. The expected total is 50 + 0.2·40·tan 65 ≈ 67.16 kN/m for every phi, with a 0.5 % tolerance because the plane is searched in 0.05-degree steps. A uniform 10 kN/m² strip should give 60 for every phi, which confirms surcharges stay unaffected.